Both writers of data files, the one for data.dat and the one for OutData.dat, repeat the same "never more than the next start can read" size check. If that check is duplicated, the two copies can drift apart. I want one shared, documented rule, so that every data file write refuses bytes over the read limit.

At present writeDrawFile and saveInfo each call textFileBytes on their lines. Each then compares the size against kMaxDataFileBytes, throws FileError::tooLarge with its own path when the size is larger, and passes the bytes to replaceFileAtomically. The logic is identical apart from the path, and each copy carries the same comment. A third writer, or a change to the limit's meaning, would have to remember both places. I'll add a helper next to textFileBytes that takes the target path and the lines, encodes them, and throws tooLarge when the size is over the limit. The path is a parameter so the error still names the right file.

The check stays a strict "greater than". A file of exactly kMaxDataFileBytes is still accepted. EncodingError from textFileBytes still comes out before any size check, so saveInfo's catch of ProgramError behaves as before. Both call sites become one-liners. A test should pin a file at the limit (written) and one byte over (FileError, nothing replaced), for each writer.